Writing and reading a screen's schedule costs more than it should. Every entry is turned into text through a chain of throwaway strings, the whole list is built as separate entry strings and then joined, and reading a stored or received list cuts it into separate strings and copies each argument and date value again. On screens with long schedules this adds up whenever records are saved, sent or loaded. I want the schedule text produced and parsed with far less copying. The text written and the entries read back must stay exactly as they are now.

Today ScheduleEntryText chains QStringBuilder pieces with a QString::number temporary for each of the eleven numbers. ScheduleWireText calls ScheduleEntryTexts and joins the resulting list with "|", so every entry exists once as its own string before the join copies it again. On the reading side, ParseOneEntry takes a const QString and walks RecordArguments, which hands back owned strings. ReadDateValue then copies the trimmed value into a QString just to swap "," for "." before converting, even though every writer only ever puts a plain whole day count there.

For writing, I want one append routine that builds an entry straight into a caller's string. ScheduleEntryText reserves room once and calls it. ScheduleWireText adds up a size estimate for all entries, reserves it, and appends entries with "|" between them, with no intermediate list. For the numbers I use std::to_chars into a small stack buffer and append that as Latin-1. It only writes ASCII digits and a leading "-", and for whole numbers that matches what QString::number gives. A 24-byte buffer holds any qint64. I declare this decimal helper in the header because the screen record writer in the other file builds its record the same way and needs it. The reserve figure is a rough allowance for the fixed literals and the numbers, plus the file name. Being a little off only costs one reallocation.

For reading, ParseOneEntry should take a QStringView and iterate RecordArgumentViews, so arguments are never copied. I also add a list parser that walks the joined text with qTokenize on "|" instead of splitting it into a QStringList first. qTokenize keeps empty pieces, but an empty piece cannot start with "addentry", so ParseOneEntry rejects it. That means it reads the same entries as splitting first. The existing QStringList entry point stays for callers that already hold a list. Callers that unescape a stored list and then split it can probably switch to the new one, but that still needs a look.

ReadDateValue gets a fast path for a whole day count: an optional "-" followed by one to nine digits. Nine digits cannot overflow and easily covers the serial range. A bare "-", a longer run, a "+" or any decimal point simply falls back to the general path instead of failing. On the fast path I apply the same bounds, rejecting anything below MinDaySerial or above MaxDaySerial, and add 0.5 the way the empty case does. I still need to confirm the general path gives exactly that value for the same text, so both routes agree. ReadRecordInteger in the other file gets the same kind of digit fast path and uses the general conversion otherwise.

Edge cases to keep in mind include an empty schedule, which must still produce an empty wire text because the separator goes in only once the text is non-empty. Negative function indexes must also come out as "-1". Whitespace around a date is handled because trimming happens before the fast-path check.

Tests should pin down several things. The wire text must be byte-identical to the old join of per-entry texts, including negative values and long file names. Parsing a joined list must give the same entries as parsing the split list, including with "||" and leading or trailing separators. Integer dates at and just beyond both serial bounds must be accepted or rejected as before. Values like "45000.25", "45000,5", "-" and "+5" must still go through the general path with their previous results.